Every recordset class carries its own identical copy of the "close if open" body, and the older recordsets that derive straight from CDaoRecordset can't inherit it from the shared base. Consolidate so close-if-open behaviour lives in one place, matching how opening is already shared.

Right now DaoRecordsetCommon::CloseIfOpen and each older recordset's CloseIfOpen (CDaoStreamSet, CDaoUtilitySummary, CDaoVaporSummary, CDaoEquipmentSet, CDaoPlanSummary, CDaoStepSummary, CDaoEquipConts and probably others) repeat the same line: if IsOpen(), call Close(). Opening already goes through detail::OpenRecordsetOnDatabase, which takes a CDaoRecordset&, so the older classes can share it without deriving from DaoRecordsetCommon. I'll add a matching free function in detail, declare it in the common header next to the open helper, and make every CloseIfOpen a one-line forward. I'm not rebasing the older classes onto DaoRecordsetCommon; that's a wider change to their hierarchy.

Behaviour must not change: a closed recordset stays untouched, an open one gets closed. While I'm in these constructors, I'll also drop the m_nParams = 0 and m_nDefaultType = dbOpenDynaset assignments, which probably just restate what the CDaoRecordset constructor already sets; that still needs a check before relying on it. A test should close an open recordset, call CloseIfOpen on an already-closed one, and confirm neither call fails.